Typing a name that already contains a dot into a save or export dialog goes wrong. "gift.v2" or "Op. 5" is taken to have an extension, so the file is written without the format's own extension. File > Open, the recent files and drops then fail to recognise it, and an export can end up with a name that another format uses. A name made only of dots or of the bare extension, such as "..." or ".tnsx", is accepted as a hidden file with no name. The format's extension should be appended whenever the typed name doesn't already end in one of the filter's extensions. Names with no usable part should be refused with a warning.

Today savePath takes the picker's answer and appends defaultSuffix(filter) only when QFileInfo reports an empty suffix. Any dot counts as an extension, so "gift.v2" stays as it is and "Op. 5" keeps " 5" as its supposed extension. The question is wrong: it should not be whether the name has some extension, but whether it ends in one the filter names. I'll collect every "*.ext" in the filter rather than just the first, because a filter such as "(*.pdf *.xml)" accepts several. A name that ends in any of them is left alone, matched case-insensitively. Any other name gets the first one. A name ending in a bare dot ("gift.") gets the extension without a doubled dot.

Once the recognised extension is set aside, what remains has to name something. If the remainder is made up entirely of dots and spaces, the name is refused and a translated reason is returned. I'll put this logic in a static withFormatSuffix that returns the reason through an out parameter, and have savePath warn through the prompter. The QFileDialog path in QtPrompter::saveFileName needs the same rule. The dialog's own overwrite question is about the name as typed, not the file that will be written. So it should stop confirming on its own, apply withFormatSuffix, warn and reopen on a bad name, and ask about replacing an existing file only once the final path is known, reselecting that path if the user says No. Empty paths, directories and filters without a pattern stay untouched.

Related places need a look too. svgExportBaseName currently truncates at the first dot, which would cut "gift.v2" down to "gift", so it should use completeBaseName. The PDF and SVG exports should probably refuse a target that belongs to a score. That check lives in Score and still needs writing or checking.

Tests should cover several things. Typed names should get the format's extension across save, PDF, SVG and MusicXML. Dots-only names should be refused with a warning and no file written. The replace question should be asked exactly once about the real target. An export should never overwrite a score. The scripted prompter will need to answer message boxes and cancel a second showing of the dialog.